The tab bar overlay's "overlayTabIndex" setting is too strict today. A script that writes 1.5, true, "2x" or an empty string gets a broken-overlay log, and the tab bar comes up without the button. The platform that scripts are written against reads such values leniently as integers, and scripts that were written for it expect the same here. The index should be read the way the platform reads a number or a text as an integer. Only values that are neither a number, a boolean nor a text should still count as a broken overlay.

Right now tabIndexFrom takes an integer as it is. It takes a float only if it is finite, whole and within 1e9 in size. A string must be entirely an integer after trimming spaces and tabs, with an optional leading '+', parsed with std::from_chars. Everything else throws "is not a whole number", and the overlay is then logged as broken. So 1.5, 2.99, true, false, "2x", "two" and "" all lose the overlay. That is stricter than the platform's integer reading, which cuts off fractions, counts a boolean as 1 or 0, and takes a text's leading number, or 0 if it has none.

I could widen the from_chars parsing by hand, but NSString::integerValue already gives the platform's text-to-integer reading. Delegating to it keeps the two consistent, so I drop charconv and use that. Numbers get explicit handling. Booleans map to 1 or 0. Unsigned values are clamped to the long maximum. Floats give 0 for NaN, clamp at the long bounds, and are otherwise truncated toward zero, so 2.99 gives 2, not 3. The check for NaN and the clamping matter because casting such a double to long is undefined. The is_number_unsigned check must come before is_number_integer, since nlohmann counts unsigned values as integers too. Null, arrays and objects still throw, now saying the index is "neither a number nor a text".

The tests have to move. In the broken-overlay test, the cases for "two", "2x", "", 1.5 and true stop being failures. They are replaced by nullptr and json::array({1}), which stay as refused indices. In the overlay test, those values become working cases with their expected tab: 1, 2, 1, 0, 2, 0, 0. Cases that select index 2 make the existing setup insufficient. That setup taps "Settings" and then expects the button to move the selection, which proves nothing when the target is already the current tab. So each case must start from a tab other than its target. Index 2 starts from Home, and every other index starts from Settings. The first and last tabs are both free of the button, so either can be tapped.

Whether NSString::integerValue trims leading whitespace like the " 1 " case expects still needs a look, though the platform behaviour it mirrors probably does.